When an HTTP transfer finishes, its completion callback runs right inside the socket's signal handling. A caller that reacts by deleting the transfer then deletes the socket while that socket is still emitting, and this can crash. The unfetchable-URL path already defers its report, but only through a zero-length deadline timer, which is a separate mechanism. Every completion (success, failure, timeout, server close, bad address) should reach the caller from the event loop. Deleting the transfer in the callback should always be safe.

Today `finish` clears the header and body when no answer came, calls `Cancel` (which stops `m_deadline` and closes the connection), and then calls `onDone` directly. `finish` is reached from `closedByServer` and other socket-driven paths, so the callback runs on the socket's own stack. If the owner deletes the `HttpTransfer` there, the socket goes with it while its signal is still in progress. `Execute` works around this for an unfetchable URL by clearing state and starting `m_deadline` with 0, which later fires `finish(false)`. That is a special case, and it reuses the deadline timer for something it isn't meant for.

I'll add a second single-shot timer with interval 0 that calls a small `report` method. `finish` will stop the deadline, close the connection and start that timer instead of invoking `onDone`. With every path deferred, `Execute` can simply return `finish(false)` for a bad URL. Handling deletion through a `deleteLater` convention on the caller side would leave the trap in place, so deferring here is the cleaner fix. `Cancel` must also stop the report timer, so that a cancelled transfer never reports. Inside `report` I copy `onDone` into a local before calling it, because the member dies if the callback deletes the transfer.

Tests should check three things. First, `onDone` fires only after control returns to the event loop, for both a bad address and a real response. Second, deleting the transfer inside `onDone` is harmless. Third, `Cancel` after `finish` but before the event loop runs suppresses the report.